Each CAN back-end builds its `-l` listing records by hand, repeating the same field assignments, and the copies have drifted: SocketCAN interfaces never set queue to -1. Record construction should be uniform across back-ends so a new field or default can't be forgotten in one of them.

Right now sim_list fills a CanListRecord field by field: kind INTERFACE, vendor SIM, spelling "sim", the description text, is_virtual, and queue -1. The Kvaser, PEAK and SocketCAN back-ends each carry the same block, and each also has its own note() helper for NOTE lines. They are not consistent. SocketCAN's interface record never sets queue to -1. Its later fields are not visible here, so I need to check whether it fills queue from the link.

I'm putting two inline helpers next to CanListRecord in the backend header. The first builds a NOTE. The second builds an INTERFACE on top of it and defaults queue to -1. Each back-end then sets only its own facts: is_virtual for sim, occupied for PEAK, down and bitrate for SocketCAN. I prefer free functions to a constructor because callers that value-initialise the record keep working. The fields the interface helper leaves unset are zero-initialised, so the empty-brace start matters. A test should check that the sim and Kvaser records still come out with queue -1, INTERFACE kind and the right vendor.